The evaluator decides several things about a function call by name lists of its own instead of by the function registry. Which calls are volatile comes from entries in the form table, some of which exist only to mark a name volatile and have no handler. Which calls take the streaming SUM/COUNT/AVERAGE or conditional-aggregation paths is decided purely by name. A form also wins over any registry row with the same name. These copies can drift from the registry. The registry should be the single source for these decisions, and volatility should be recorded however a registered function is reached.

Today `eval_call` looks up `find_form(name)` first. If the entry has a handler, that handler runs. If the entry only carries `volatile_name`, it calls `note_volatile` and falls through to `call_by_name`. `call_by_name` itself never notes volatility, so a registered volatile function reached another way, such as through a function name used as a lambda, probably goes unrecorded. Inside `call_registered`, `streaming_mode` and `ifs_kind` key only on `def.name`. Any row called "SUM" or "SUMIFS" is streamed whatever the registry says about it. A form with a handler that shares a name with a registry row always shadows the row.

I want the registry row to drive each of these decisions. `FunctionDef` already has `is_volatile`, so I add a small wrapper that notes volatility and then calls `call_registered`. Both `eval_call` and `call_by_name` go through it, which closes the gap in the by-name path. In `eval_call` I look up the registry row first. The form table is consulted only when there is no row, as with LET or LAMBDA, or when the row carries a lazy-form flag, as IF, OFFSET or TEXT need to. Otherwise the row is called directly. Streaming and the ifs path both require a streamable flag on the row. I keep the name-to-operation mapping inside `streaming_mode` rather than moving an operation enum into the registry. The flag is enough to stop name collisions, and the mapping stays next to the code that uses it.

Several things follow from this. Form entries that existed only for volatility, such as NOW and RANDARRAY, leave the form table. Every remaining form must have a handler, because the null check goes away. Every row that should keep its fast path needs the streamable flag: SUM gets it, and COUNT, AVERAGE and the conditional aggregations probably need the same, which I still have to check. Rows served by forms need the lazy-form flag, or their form becomes unreachable.

The tests should pin down that the form table and the registry agree. Every lazy-flagged row has a form. Every form has a handler. A form that shares a name with a row requires that row to be flagged. A volatile form never sits on a non-volatile row. The volatile rows should be exactly RAND, RANDBETWEEN, NOW, TODAY, RANDARRAY and INFO, and `find_form("NOW")` should now return nothing.